The shared test-support header that builds reference game states is hard to read and to keep up to date. It fills each of the fourteen moves of the in-progress game with one assignment per field. The expected first-run situation is spelled out as dozens of tiny string fragments. And the helper that picks columns from a line, counted from 1 the way the file map counts them, is private to a single test file, so other suites cannot use it. I want the fixtures shorter and easier to check against the column map, producing exactly the same bytes and values, with that column helper available to every suite.

Today `PartidaEnJuego` fills each move of `j.Jugadas` through a reference `m`, assigning all 26 fields of `RegistroJugada` one by one: player, side, joined and open points, choice, tile coordinates and size, table side, sprite, both halves, rotation, the two double flags, the end coordinates before and after, the two end values and the two directions. Most of those values are simple expressions in `i`. The only real logic is choosing the player, deciding whether the move is a pass when `i % 5 == 0`, and looking up the hand slot through `puestas`. The remaining twenty-odd lines are noise. `SituacionPrimeraEjecucion` has the same problem: the literal is split into fragments of one to four characters, often one per field, so the fixture is long and the column comments are hard to match against it.

For the moves, I keep the logic as named locals (`jugador`, `extremo`, `pasa`, `unido`, `abierto`, `eleccion`, `doble`). Then I write all field values as one array in the record's declared order and store them through an indexed accessor on the record, looping up to `RegistroJugada::kCampos`. I need to confirm that this accessor exists and maps each index to fields in declaration order. The array has to follow that order, not the order of the old assignments. The old code set `Extremo` second, before the points, but the record lists player, joined point, open point and then side, so the array puts `extremo` fourth. `EsDoble` and `DobleAtravesado` both take `doble`. `Extremo2` stays `kNinguna`. The loop reads `campos[n]` for every `n` below `kCampos`, so the array must hold exactly that many values (26 here), or the loop reads past its end. The pass case is unchanged: a pass still looks up hand slot 1 without advancing `puestas`, and both points become `kNinguna`.

For the first-run situation, I merge the fragments into a few literals along the column ranges that the file map already uses. The four player blocks come first. Columns 125–159 cover pause, sound, rules, then turn through the number of players. Columns 160–207 follow, then the two ends, the 30 blanks, the per-player blocks with the seven "000 0" groups written out, and the trailer. I check each merge by counting. 4 + 13 + 6 + 3 + 9 gives 35 columns for 125–159. The per-player prefix "0000" plus "0" becomes "00000". The resulting string has to be identical byte for byte, because the file test compares the whole first-run file against it.

I move the column picker `Cols` into this header next to `Blancos` and remove the private copy from the string-building tests. That file still uses it for the scoreboard columns. It can also keep a small local helper that strips bars from field-by-field expected strings. Any other suite that includes the header gets `Cols` with the same 1-based, inclusive semantics. I should make sure no other test file still defines its own `Cols` in a way that would clash once the header provides one.

No behaviour in the engine changes, so the existing tests are the check. The first-run test must still match the exact file built from `SituacionPrimeraEjecucion`. The move-string test must still find the same sixty columns for move 4, the double laid across the line, and for the other moves. The scoreboard checks must read the same columns through the shared `Cols`. If any of these move by even one column, then the reordered array or a merged literal is wrong.